A detail grid gets a fresh record set at every move of its master, and each time it re-measures its column widths from that set. The columns jump around as the user scrolls the master, and widths the user set by hand are lost. Such a grid should keep the widths it already has. An empty first set, sized from titles alone, should not fix them.

Right now TDBGrid::set_table always calls fit_columns before follow_set. That measures the header titles and a sample of up to width_sample_rows rows, so every new set of the same columns is sized anew. A detail grid reloaded per master record gets different widths each time, and any width the user dragged is overwritten. I want a per-grid opt-in that the detail screens turn on. When it is on, set_table reads the current columnWidth values before it swaps the model and writes them back afterwards. This happens only if there was a previous table, the new table is non-null, and the column count is unchanged. Otherwise it falls back to fit_columns. Keeping the default off leaves ordinary grids behaving as before.

One edge case is a first set that is empty. Its widths come from the titles only and would stay too narrow for good. So fit_columns records whether it sampled any rows (sample > 0), and widths are kept only once that holds. The test should cover this: first an empty set, then a set with a long text that widens the column, then a set with a short text that must leave the width unchanged.